Four loaders build a graph's edges and degrees from an edge list by hand: the parsed file, the typed undirected graph, and the teaching draft and stored teaching graph. They drift apart in small ways. Each should fill the graph the same way, with unit costs when none are given.

Today each loader does the same loop. It writes cost[u][v] and cost[v][u], bumps degree[u] and degree[v], and sets vertexCount and edgeCount. The details differ. commitParsedGraph zeroes cost, degree and removed itself and resets removedCount. The others rely on clearGraph beforehand. loadUndirectedGraph alone substitutes 1 when hasCosts is false. makeDraftGraph pairs d.eu/d.ev with shuffled costs, so it has no Edge array at all.

I'll add one graph-level routine. It zeroes only cost, degree and removed, sets the counts, resets removedCount, and takes a withCosts flag. I'm not calling clearGraph inside it, because that would wipe posX/posY, and the header should promise positions are left alone. For makeDraftGraph I build a local Edge array sized mostTeachingEdges first. The {u, v, cost} aggregate order still needs a check against Edge. A test should pin down symmetric costs, degree sums, removedCount of 0, unit costs when withCosts is false, and untouched positions.